Polling spends almost all its time in reply waits, and today every wait stops Timer2 and arms it again, once per record. That churn should go. A wait that gets a reply should let the next wait reuse its timer. A wait that times out must still last its full time-out, a shorter pause must still end at its own deadline, and nothing may stay armed once the link closes.

Right now WaitReply always calls Timer2.stop() on the way out. The next startTicking then calls armTimer2 again, so every record pays a stop and a re-arm, sometimes on a precise timer. I want the timer left running when the wait ends with a reply, because another wait usually follows at once. I'm not rearranging armTimer2 itself. Instead, startTicking keeps an active timer only if it falls due no later than the new deadline. Firing early is harmless, because Timer2_Timer already waits out the rest. If the old timer would fire too late, startTicking re-arms. To compare the two I need an absolute clock that starts with the link, plus the latest time armTimer2's timer can fire.

A leftover timer can fire between waits, so a flag set in startTicking and cleared at the end of both waits makes Timer2_Timer ignore it. A limit of 0 or less now stops the timer explicitly. WaitTicks and the timeout path still stop it. CloseUDP probably needs to stop Timer2 too, so that is worth a check. The test should pin down three things after a reply: an empty wait still lasts the whole second, WaitTicks(2) ends near its own deadline, and nothing is ticking after close.